Callers can silently drop what `configure` and the `connect*` calls return. A lost configure result hides a failure or a shown help. A discarded connection handle loses the only way to cut the slot later. The compiler should flag these ignored results, and existing callers should build cleanly.

Today `MainApplicationModule::configure` returns a bool that says whether the run may go on, and `connectValidated` returns a `tkit::Connection`. Nothing stops a caller from ignoring either one. Ignoring `configure` means carrying on after a failure or after the help text was printed. Ignoring a connection means the slot can never be disconnected on purpose. The same gap exists in `LifecycleSignals::connectStart/Stop/Settings` and in `Signal::connect`, so I mark all of them `[[nodiscard]]` rather than only this class. That keeps the rule consistent across the signal layer.

Once the attribute is in place, every caller that drops a handle warns, and with warnings treated as errors it probably fails to build. Where dropping the handle is intended, as in tests that never disconnect, I cast the call to void to state that. Where the handle has a use, as in the fuzzer's settings slot, I bind it to a named variable. Other discarding callers, such as the `setHistoryWindow` and `removeFrame` calls in the transform tests, get the same treatment. Behaviour does not change, so existing tests only have to keep compiling and passing. The real check is that a build with warnings enabled produces no new ignored-result warnings.